The interned-name table still creates Python strings for "acquire", "release", "terminate" and "wait_closed", but nothing uses them anymore. Please drop these unused entries so the table lists only names the extension actually needs. Fewer strings to intern, less to maintain.

init_names() fills a fixed array of NameSlot pairs, each binding a member of the global Names struct to a string literal, and presumably interns every one at module load. Four of those slots, acquire, release, terminate and wait_closed, look like leftovers from pool or lock handling that no longer goes through these cached names. I want to take them out of the table rather than keep them around just in case. Each unused slot is a string allocated at import and held for the life of the module, and each one suggests a dependency that no longer exists.

Taking the entries out of init_names alone is not enough. The matching fields in the Names struct, probably declared in a header, have to go too, and any teardown code that decrefs the names needs a look so it doesn't touch fields that are gone. I still have to grep for every use of names.acquire, names.release, names.terminate and names.wait_closed. Any leftover use would then fail to compile, which is the check I want. A test only needs the module to import and its existing connection and pool behaviour to keep passing.